The Terra Nuova closing line ("Terra Nuova. We made it, all three of us.") should greet the crew exactly once, at the moment they arrive at the station from Varion. The story tests should check it at arrival, not later during the station walkthrough.

Right now the check for the closing line sits at the top of `playTerraNuovaToEnd`. It runs after `station_reached` is confirmed and a `MoonsRun` is built, and it looks in `game.log()` for "}Terra Nuova. We made it, all three of us.". That ties the greeting to the station walkthrough rather than to the arrival itself. I want the line to belong to the arrival, and it should probably be emitted once by the transition code elsewhere, which still needs a look. So the assertion moves to the end of `playVarion`, after every scene var reads `terra_nuova.Station` and the hammer is held. A failure then points at the Varion-to-station handoff. The header comment of `playTerraNuovaToEnd` also needs updating so it no longer claims to cover the closing line.

This check only uses `find`, so it proves the line is present, not that it appears once. The "once" in the comment states intent. A stricter test would count occurrences in the log, or check again after the station steps that no second copy has appeared.